Each event of a person or family is stored as a flat run of prefixed text fields: GeboorteDatum, GeboortePlaats, DoopLeeftijd, OverlijdenBron, and so on. The same set is repeated by hand for every event. Beroep and Nationaliteit keep their value apart from their event details, and marriages use their own record type. Code that has to treat events alike cannot do so, and every new field means editing many copies. Each event should instead be one group with the same named parts, and import must still store exactly the same values as before.

Today recPersoon spells out every event as its own list of Text members, such as GeboorteNoPubl, GeboorteDatum, GeboortePlaats, GeboorteAantekening and GeboorteBron. Doop, Bapm, Bapl, Communie, Naturalisatie, Overlijden and the others repeat the same pattern. Beroep and Nationaliteit are split into a bare value plus a prefixed set of details. Gebeurtenis is the only person event with a Type. recFamilie has the same flat style, with fields like KerkHuwelijkType and ScheidingDatum, while recHuwelijk is a separate struct. Nothing in the types says these are the same kind of thing.

I want a single recGebeurtenis holding Waarde, NoPubl, Type, Datum, Plaats, Leeftijd, Aantekening and Bron. Each event becomes one member of that type. Waarde carries the value written on the event's own line, which covers the occupation of OCCU and the nationality of NATI, so Beroep and Nationaliteit stop being special cases. An event uses only some of the fields, and which ones it uses tells its kind; a header comment points to where that is described. recHuwelijk becomes an alias of recGebeurtenis, so the elements of Huwelijken keep their Type, Datum, Plaats and Aantekening. Beyond those, this gives marriages Waarde and Leeftijd fields they did not have before.

The import tests lean on member pointers of type Text recPersoon::*, both in the table that checks the rules never reject a value and in the table that checks every accepted path stores its value. A plain member pointer cannot reach Geboorte.NoPubl, because that field sits inside a nested struct. I could replace the tables with lambdas, or split them into one table per event. Both choices lose the compact mix of direct fields like NoIndi and Levend with nested ones in a single list. So I use a small TextField<recPersoon> that is built either from a direct pointer or from an outer pointer plus an inner recGebeurtenis pointer, and read it through Of(record). The case struct's field type and the loop's comparison change to match. The direct entries such as &recPersoon::Adres and &recPersoon::Woonplaats still convert implicitly. The nested ones are written as braced pairs like {&recPersoon::Geboorte, &recGebeurtenis::NoPubl}. The family table uses TextField<recFamilie> in the same way.

A few edge cases need care. Beroep and Nationaliteit are now recGebeurtenis, so the checks for "bakkersknecht" and "Nederlands" must read Beroep.Waarde and Nationaliteit.Waarde. In the all-paths test, the Beroep value that joins its CONT/CONC lines lands in Beroep.Waarde. GebeurtenisType becomes Gebeurtenis.Type. The direct Text members that stay flat, such as Aantekening and AantekeningNoPubl and the Adres group, must keep working unchanged in the same table as the nested ones. On the family side, KerkHuwelijk.Type and Scheiding.Datum replace the flat names. Date handling reads Overlijden.Datum.

Outside these tests, the importer's tag-to-field mapping, the writers that render "geboren op … te …", and any code naming the old fields all have to move to the grouped form. That is likely a wide mechanical sweep, and I still need to look through the importer and output code. The output tests already switch to p.Geboorte.Datum and similar.

The tests should pin that nothing observable changes. Every expected string stays as it was: "1 JAN 1900", "Delft", "Eerstedeel tweede regel", "Y" for a NOPUBL of y, "JA", "Doop in Delft", and the merged "1900" from records with the same number. So this test file should only change how fields are addressed, never what is expected. If any value moves, that points to a mapping error in the importer rather than a test to adjust.